When a record trickles in at the line rate, the serial port reader wakes once per byte. At 9600 baud that means a wake-up roughly every millisecond while a short record arrives. The reader should collect such a record in a handful of wake-ups and still return every byte within the time-out.

Today ReadData loops: it calls ReadSome, and when nothing is there it checks the deadline and calls WaitFor(POLLIN, deadline). poll returns as soon as one byte lands. At 9600 baud a byte takes about 1042 µs on the wire, so a 21-byte record costs about one context switch per byte. My plan is to note when bytes have just been read. On the next empty read, instead of polling for input, I sleep for the time the missing bytes need on the line, capped at the deadline. After that one sleep I go back to polling, so a device that stalls mid-record does not make me oversleep repeatedly. I also need a WireTime helper at 10 bits per byte that returns zero when BaudRate is 0. A smaller poll granularity or VMIN/VTIME would change behaviour the existing timeout tests already rely on.

The test should send 21 bytes with a 1042 µs gap between them. It should check that ReadData_inTime returns all 21 and that the thread's voluntary context switches, counted with getrusage, stay at 6 or fewer.